When the music or mic maximum volume changes in the main window, or when the processor's status reports a new maximum, an open recording-mix dialog keeps showing the old maximum in its boxes. The screen then disagrees with the processor. The open dialog should show the new maximum at once, and should not send it to the processor again.

Today TForm1::maxVolumesChanged applies the maxima, holds the master levels if asked, and repaints the main window. Nothing tells the other windows. The recording-mix dialog (TForm13) fills its maximum boxes only in FormShow, so while it is open its boxes go stale. Program owns both windows, so Program is the natural place to join them. I give TForm1 a list of plain callbacks that run at the end of maxVolumesChanged, and Program registers one that calls the dialog. I use a vector rather than a single slot so that other windows can follow later. I keep the main window free of any knowledge of pages::TForm13.

In the dialog, the refresh method returns early if the dialog is hidden, because the next show refills the boxes. It skips rows whose target is the dialog itself. It also skips a box that already shows the new value, which covers the case where that box made the change. It sets the text under a QSignalBlocker so the edit handler does not send the maximum again. There are three things to test. An open dialog shows a maximum set on the link and sends nothing extra. A hidden dialog leaves its box untouched. The screen-agreement test should check Edit2 and Edit4 against the state whenever the dialog is visible.